Several GUI test files each define their own private copies of the same small helpers for clicking a named push button and fetching a named line edit. The copies have drifted, and one click helper does not even check that the button exists. They should share a single implementation so that every test behaves the same.

In this test file, the anonymous namespace defines `box`, which looks up a QLineEdit by name and calls qFatal if it is missing. It also defines `click`, which finds a QPushButton, checks it with QVERIFY2 and sends a left mouse click. The sibling test files repeat these helpers with small differences. One `box` takes a QString and prints "no text box" instead of "no box". Some `click` copies wrap the name in QLatin1String. One `click` passes the findChild result straight to QTest::mouseClick with no null check, so a misspelled button name there would probably crash instead of failing cleanly.

I am moving the helpers into one shared support header and including it everywhere, rather than patching each copy. The shared `box` needs to accept both `const char*` and QString callers. Each file's local `setText` can stay for now.

QVERIFY2 inside a void helper only returns from the helper, not from the test. I need to decide whether the shared `click` keeps that behavior or uses qFatal the way `box` does. The existing tests should keep passing unchanged, and a wrong button name should now fail the same way in every file.